The emulator's seed file cannot describe catalogue data: products, redirects, translations and metafields. Any "catalogue" key is rejected as unknown, and saving a state drops whatever catalogue it holds. I want a seed to be able to carry a catalogue that loads into the emulator state and is written back on save. Tests and demos should be able to start from a populated store and round-trip it.

Right now loadSeed checks the top-level seed object against a fixed set of allowed keys: store, keys, templates, online_store and commerce_schema. It then hands each present section to its own loader. saveSeed writes those same sections back. State is gaining a Catalogue member, declared in catalogue.hpp, so the seed needs a matching optional "catalogue" section. I add it to the accepted keys, load it when present and save it when non-empty. Leaving it out of saved seeds when empty keeps seeds without a catalogue unchanged. That does assume Catalogue::empty() covers every part of the catalogue, which I still need to confirm. The header comment listing the seed shape should mention the new key too.

The catalogue carries its own currency code. I want it to default to the shop's currency rather than to some fixed value. So I copy st.shop.currencyCode into it after the store section loads, but only if that code is non-empty. This happens before loadCatalogue runs, so an explicit catalogue setting can still override it. Ordering matters here: the copy must come after the store is loaded. Tests should pin down several things. An unknown key is still rejected. A seed with a catalogue survives a save and a reload. The currency is inherited from the store. A seed without a catalogue saves with no catalogue key.